The simulated unit can fault its TCP link, but it cannot simulate a flooded LAN where a discovery request gets many answers from different units. I want a command-line option that makes every discovery request draw n replies, each from another unit, so clients can be tested against a crowded network.

ParseOptions already declares fault options through the opt helper and checks numeric ones with nonNegative, for example garbage-flood, which it caps at 3600 and reports through bad on failure. I'll add a discovery-flood option built the same way, with a value name of n, stored in a new Options::discoveryFlood field that defaults to 0. Zero means normal behaviour. The upper bound I'll allow is 1000000, which is generous but still stops a typo from asking for an absurd number of datagrams. The UDP discovery responder still needs a look: it has to read this count and invent a distinct serial number and address for each reply.

Separately, the TCP flood's end-of-flood logging only runs from TopUpFlood. A disconnect in the middle of a flood probably never logs "flood end". I'll factor that into an EndFlood method and call it from the disconnected handler whenever flood_ is still active. Tests should check that negative or non-numeric discovery-flood values are rejected, and that a reply count of n yields n distinct units.